Case-sensitive and case-insensitive dictionary comparisons are slow on hot paths such as autocomplete, which checks every entry at every keystroke. Callers who hold only part of a string must copy it before they can compare. Comparison should accept views without copying and run faster, with the same ordering as today.

Today CompareCase and CompareNoCase take const QString&, so a caller that holds a substring, like BeginsWith comparing the entry's left part against the prefix, has to build a QString first. The shared CompareBy template also runs the order function, which is the code page lookup through CodePage::ByteOrder or FoldedOrder, for every character pair, even when the two characters are identical. I'll change the signatures to QStringView. The header keeps QString& overloads that forward to the views, so existing callers still compile.

Inside CompareBy I'll read the raw utf16 arrays and skip any position where the two code units are equal. Equal characters map to equal order values in either mode, so the result can't change. Only a mismatch needs the lookup. The length tiebreak after the loop stays as it is. A test should pin down that ordering is unchanged: mixed case, characters in 0x80..0x9F, one string a prefix of the other, empty strings, and views into longer strings.